Removing a member from a server (kick or ban) loads every member of the server and all their role assignments, even though the check only concerns the caller and the target. This should scale with the two people involved, not with server size, and the error messages must stay the same.

Right now `removal` calls `read_grants` with an empty scope. Because the member filter is then null, both membership queries return every row for the server. From that full set it computes `rights` for the caller and for the target. On a large server, one kick reads thousands of rows to answer a question about two users. `read_grants` can already narrow to a single member, but calling `rights_of` once per person would read grants twice. So I'm adding a second member to the scope. Both queries then match either user id, and a helper returns the actor's and the target's rights from one read.

A missing `targetUserId` still falls back to 0. That id matches no row, so the target is not in the server and the caller gets "Member not found." The target id is now parsed before the actor checks. Even so, the order of refusals stays the same: "Server not found.", then the rights refusal, then the target checks. If no member filter is given, the `? IS NULL` short-circuit still loads everyone, so other callers keep working. Tests should cover these cases:
- a caller outside the server
- a caller without the right
- a target who is not a member
- an owner as target
- self-removal
- a successful removal where the target's roles shape the outcome, to show the target's role rows are really loaded